Once the module and its programs are installed in the usual Linux way (programs in /usr/bin, the library in the library folder), the demo mode breaks. The demo store database is always placed beside the host executable, a system folder no ordinary user can write to. Each user should instead get a demo database in their own data folder. The build tree and self-contained folders should keep working as they do now. The system-wide qul.ini location is also fixed at /etc/qul/qul.ini, so tests cannot point it at a file of their own.

Today DemoDatabasePath simply joins ProgramDir() with "qul-demo.db", whatever the layout. In the build tree, or in a folder where the host and libqul00002 sit together, that is fine. In an installed layout the host runs from /usr/bin, so the demo database would be created there. The host's demo preparation cannot create it. Even if it could, a shared database in a system binary folder is wrong. _GetStringConexQul also has "/etc/qul/qul.ini" written straight into its loop, so a test of the config fallback either reads the real machine's file or cannot reach the second source at all.

To decide where the demo database goes, this code needs to know where the module's library was loaded from. ProgramDir alone cannot tell an installed host from a build-tree host. I will add SetModuleDir, which the module calls from a load-time initialiser using dladdr on one of its own exported symbols. That initialiser runs during library loading, possibly before this file's namespace globals are constructed. So the module folder lives in a function-local static reached through moduleDir(), not in a plain global. That avoids depending on static initialisation order.

The rule is as follows. The database stays beside the program when the program folder was set explicitly through SetProgramDir (I check g_programDir itself, not ProgramDir(), which falls back to the executable's folder). It also stays there when no module folder is known, meaning the services are linked into a program, and when the module's folder is the program's folder. Folders are compared by canonical path, and an empty canonical path never counts as a match, so a missing folder cannot compare equal to another missing one. Otherwise the database goes under QStandardPaths' GenericDataLocation in a "qul00002" subfolder. If Qt gives no data location at all, it falls back to beside the program rather than a relative path. I prefer this to a new setting or environment variable, because the layout already says which case applies and users need no new configuration.

For the system config file I add SystemConfigPath and SetSystemConfigPath. The default comes from a build-time QUL_SYSTEM_CONFIG_FILE define, so the help text and the code name the same file. An empty argument restores the default. The lookup loop uses this path in place of the literal. readIniValue moves out of this file into a shared IniFile header, probably so the module's other code can use it too. The comment in the lookup spells out the contract. A missing file, missing key or empty value passes on to the next source. A file that exists but cannot be read or parsed ends the search with an EConfigError naming it. I still need to check that the moved reader really throws in that case, because the old one returned empty for everything.

Other parts must follow. The header comments need to describe the new placement and the error rule. ModuleLoader should search beside the host and then the installation's library folder, since the installed library will not sit beside the host. qulhost's demo preparation must create the data subfolder before running qulmkdemo, because ~/.local/share/qul00002 will not exist the first time. Its help text should point at the connection-source list rather than promise "ao lado do programa".

Tests should pin down several cases. With SetProgramDir set, the path is beside that folder whatever the module folder is. With no module folder, it is beside the program. With the module folder equal to the program folder, it is beside the program. With a different existing module folder and no explicit program folder, it lands under the data location's qul00002 folder, probably with QStandardPaths test mode on. For the config file, SetSystemConfigPath to a temporary ini should supply the connection, an empty argument should restore the default, and an unreadable file should raise EConfigError.